The test sources no longer match the project's formatting style. Long string literals and stream chains in the schema-upgrade tests run past the column limit, and in other test files the include lists are out of alphabetical order. The sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this test file there are two spots where the formatter disagrees with the current layout. In `makeOldDatabase`, the `QStringLiteral` script for `c.execScript` is aligned after the opening parenthesis, which pushes the long SQL lines past the limit. In the refusals data function, the "not this system's file" row continues its `<<` chain onto a second line aligned under the first operand. I am applying exactly what the formatter produces: the literal moves onto its own continuation line, and the row name stays on the `newRow` line while both operands go onto a single indented line below it. The SQL text, the `PRAGMA user_version = 0` reset and the expected refusal messages stay byte-for-byte the same.

The same pass touches the other test files. It re-sorts includes such as `GridOps.h`, breaks long `db.exec` calls, and splits `<<` chains. Nothing here should change runtime behaviour, so no new test is needed. The existing data-driven rows, including the "newer program" and "not this system's file" refusals, should keep passing unchanged.